Screen fonts are set by hand in each dialog. Every screen repeats the standard dialog font, and only some also give their text fields the edit font, so the screens do not look alike. Every dialog should get the standard fonts the same way without per-screen code. The versions screen must still show the newest version in the dialog's normal font.

Right now both the versions dialog and the download dialog call setFont(core::OFONTEPADRAO()) themselves. Elsewhere, screens copy the same call, and some also loop over findChildren<QLineEdit *>() or call useEditFont to apply OFONTEGETS. I'm moving that work into one shared place, probably kit::Dialog or its template loading, so the per-dialog calls here can go. The edit font would then apply to every edit by default. That changes the kNewest field in runVersionsDialog: it is a disabled edit that only displays a version, and until now it simply took the dialog font. So I set core::OFONTEPADRAO() on newest.widget() directly, with a short comment on why. Doing this needs the full QLineEdit type, hence the include.

One thing I still need to confirm is when the shared font step runs. If it runs after these explicit overrides, it could undo them, both the OFONTEPADRAO on newest and the OFONTETITULO on the title label. A test should check that newest uses OFONTEPADRAO, that the title label keeps OFONTETITULO, and that the download dialog's widgets get the standard font without any local setFont call.